The host now plays the sample title's music, voice and effects, and writes them to a WAV file beside the pictures. During a scripted or headless run, though, the audio service's clock does not follow the game's frame time. The recorded sound then drifts away from the frames. Each game update should move audio time forward by the same amount, so the sound matches the pictures.

Right now Play, for each frame, flushes button events, picks dt (zero on the first frame, kFrameTime after that) and calls game.Update(dt) directly. Nothing moves the audio service's virtual clock forward, so the clock is cut loose from the game's time. I want one function that advances the audio clock and then updates the game. Play will call it, and so will other hosts, such as the headless run that goes on until the spoken lines end. That is why it is declared in the header and not kept local. It uses HostAdvanceAudioClock from vask/AudioHost.h.

dt is a 16.16 Fixed value, so I turn its Raw() into microseconds in 64-bit: multiply by a million, add 32768 to round to nearest, then shift right by 16. A negative dt would make no sense for a clock, so I clamp at zero before the unsigned cast. A zero dt on the first frame moves the clock by nothing. A test should check that one kFrameTime step moves the clock by the rounded microsecond count, and that zero or negative dt leaves it where it was.